Several test sources do not follow the project's whitespace style. Continuation lines, such as the value lists in parameterised test instantiations, wrapped argument lists and chained calls, are aligned with runs of spaces instead of tabs. Trailing comments sit two spaces after the code. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes a formatting check impossible to keep clean. The tests should be laid out the way the formatter lays them out, with no change to what they test, their names or their results.

In this test file, the `DirCase` struct puts three spaces before the trailing comment on `xdg` and two on `home`, and the "already there" note after `makeDirs(dir / "x/y")` in `MakeDirsTest` also sits two spaces out. The two `INSTANTIATE_TEST_SUITE_P` calls, for `DataDirTest` and `ConfigDirTest`, indent their `testing::Values(...)` lists, the nested `DirCase` entries and the name-generator lambda with long runs of spaces. The rest of the file indents with tabs, so these spots are out of step with it. The other test files have the same mix: space-aligned `ScopedEnv` and `ProcessOptions::env` initialisers, space-aligned parameter lists such as the one on `runTestInChild`, and a chained `.component(...)` call in `addQuad`.

The cause is purely how the text was laid out. These lines were probably written or formatted under settings that align with spaces and pad trailing comments with two spaces, while the formatter now expects tabs for continuation indentation and a single space before a trailing comment. I run the formatter over the affected test files and do not fix them by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is re-run. A side effect I accept is that it also reflows some constructs. A few short one-line functions such as `PrintTo` and `edgeCaseName` get split across lines, and some argument lists get repacked to fit the column limit, for example the `GrowCase` values and the `RelativeCase` entries.

Nothing may change in meaning. The string literals in the `DirCase` entries must survive byte for byte: "/x/data/lumaroll", "./.local/share/lumaroll", "/home/u/.config/lumaroll" and the rest. Where the formatter moves trailing comments, as in the `GrowCase` list, each comment must stay attached to the case it explains. In the `MemoryPoolGrowth` list, "fits exactly" has to remain beside the 988 case, and the note about an empty arena has to remain on the last entry. The lambdas that return `info.param.name` keep naming the test instances the same way, so instance names like `Cases/DataDirTest.FollowsXdgThenHome/xdg` do not change. That matters for any filter or expectation that refers to them.

The formatting spreads across many test files and helpers, including the process-spawning fixtures and the scene-writing helper. All of them need the same pass, or the formatting check keeps reporting differences. No production code needs touching for this.

No new test is needed, since no behaviour changes. What I need to confirm is that everything still builds and every suite passes unchanged, with the same set of parameterised instance names as before. The formatter's check mode should then report nothing for these files, and that confirms the result.